Tests that run outside programs such as xmllint, python3, unzip, pdftotext, or a second copy of the test binary each pick their own wait limit. Some use 30 seconds, some 60, some 120, and some rely on Qt's default. On a slow or loaded machine the shorter limits fail for reasons unrelated to the code under test. Every test should wait for an outside program under one shared, generous limit, set in one place.

In this test file, the xmllint check on the demo offers waits twice with QProcess::waitForFinished(30000), and the helper ReadBackWithPython waits 30000 as well. Elsewhere the same pattern appears with 60000, 120000, or no argument, which means Qt's own default. None of these numbers says anything about the test. They only cap how long xmllint or python3 may take. Under load, a 30-second cap fails while a neighbouring 120-second one still passes, and tuning each one separately never ends. I will put a single constant, kOtherProgramLimitMs, in a shared header common/OtherProgram.h, include it in every test that starts another program, and use it at each wait.

A per-call value would let a quick tool fail faster. But a hung xmllint or python3 is rare, and a spurious timeout costs more than waiting a little longer. The ASSERT/EXPECT choices stay as they are, so ReadBackWithPython still returns whatever output it read even if the wait fails. The constant's value needs to be at least as long as the longest existing limit, probably 120 seconds, so the restarted-station tests don't lose time. No new test is needed. The existing ones should pass as before, just without timing flakiness.